In the subpatch container inspector, a selected control's label can only be viewed, not edited. The "(default)" or current label text should be clickable and typed into in place. Editing has to stop cleanly when the container selection changes or the inspector no longer shows a single container.

In inspectorFeeds, when a new container is picked, the code resets name_field and controls_scroll. When there is no longer exactly one container, it clears container_shown and drops focused_text_field if that field was the name field. The inspector is getting an in-place label editor for the selected control, with its own TextFieldState (label_field) plus the NodeId of the control being edited (label_edit_control). Without lifecycle handling here, a stale edit could stay alive. Switching containers would leave the editor armed on a node from the old container, and hiding the panel would leave the keyboard focused on an invisible label field.

So I reset label_edit_control to 0 in the same branch that rebinds name_field. In the !one_container branch, I also clear it and release focus if focused_text_field points at either name_field or label_field. I keep state in SignalViews rather than in the drawing code so these resets can happen in one place. The drawing code truncates labels to 15 bytes to keep a terminator. A test should check that typing sixteen characters stores fifteen, and that label_edit_control is set on click.